When a relay link receives its welcome, the session records what the welcome shows, but it cannot report failure. If recording fails, or the welcome proves a different log, the link still opens. The welcome handling should be able to fail with a message, and the link should stay closed when it does.

Today `RelaySession::on_welcome` returns void. Every session can only record the welcome and carry on. It has no way to tell the caller that the write to its state failed, or that the welcome shows the peer's log belongs to another account history. `check_peer_log` already returns `std::expected<void, std::string>`. I'll give `on_welcome` the same shape and mark it `[[nodiscard]]` in the base class so a caller can't drop the result. I'll also comment the contract: a failure keeps the link from opening.

`AccountSession` keeps no log, so its override simply returns success. Its unit test should then expect the call to succeed rather than just making it. The harder part is elsewhere. Every caller of `on_welcome` in the link-opening path, and any other overriding session, probably the v2 tenant client, still needs a look. Each must propagate the error and not open the link. A test should pin down that a failing `on_welcome` leaves the link unopened and surfaces the message.